When a file has a line that is too long right after the 30,000th record, it loads silently. The user is never told that the file was cut off. That line should count as more content, so the usual "recortado a 30,000" notice appears. Loaded cells should also not hold more memory than their text needs.

Today CargarArchivo reads up to kMaximoRegistros records. It then calls lector.siguiente once more to decide whether the file was cut off. If that next line is over the limit, siguiente returns false and sets an error. The error check has already run by then, so recortado ends up false. The file loads with no message, and the unread rest of the file is ignored without a word. I'll make recortado also true when that extra call leaves a non-empty lector.error(). Anything after the last record taken, even something unreadable, then counts as cut off. I won't turn it into a read failure, because the records taken are all valid. A test should load kMaximoRegistros lines followed by a line of kLineaMaxima + 1 bytes. It should check that the rows are added and that the "demasiado grande" notice is shown.

Separately, cells are moved from registro.campos straight into celdas. A decoded cell has room for as many characters as its source had bytes. In UTF-8 that is more than its length, and the grid keeps these across many rows. So I squeeze each cell before moving it, leaving only its text.